When the program tries to open an https page (a payment or help page, for example) and no browser can be started, nothing happens. The user is left guessing why the button did nothing. They should be told that the page could not be opened.

Today openURL accepts only https addresses with a host and then returns whatever the opener returns. The default opener hands the address to xdg-open through QProcess::startDetached. The screens can swap in the desktop's opener, and tests swap in a recorder. If that opener fails, openURL just returns false, and the user sees a button that does nothing. I want openURL to post a pageOpenFail popup through AppNotification whenever a valid https address was not opened, whether the opener is missing or returned false. Addresses that are rejected stay silent, because nothing tried to open them.

The default moves into the program's hands. Opening needs the GUI, so until the program hands in its opener, the default opens nothing, and any https request gets the popup. That means the QProcess dependency goes away, and the header comment has to change: the program now supplies the opener, and the default opens nothing. The popup also needs its own kind, with a one-button OK style, a message, and a localized string. The test should pin down three cases: an https page with a working browser opens with no popup, an https page with a failing browser is handed over but reports failure and the popup is raised, and rejected schemes such as http, file, javascript, empty text or a bare "https://" are neither handed over nor answered with a popup.